The console settings that a shortcut's console data block carries are decoded into the record and feed the JSON output, but nothing checks that each field is read from its right place. A field read from a neighbouring offset, a sign lost on the window origin, or a block one byte short that is still taken for a console block would all go unnoticed. I want tests that pin every console field to its position, keep a real console shortcut's values in line with what another parser reports, and make sure an undersized block is not treated as console settings.

The decoder already fills a ConsoleSettings in the record and notes where the console block sits in block_offsets under kBlockConsole. Since these values go into the JSON layout, a shifted read would silently change the output. Most fields are small integers of similar size, so a test built from plausible values would not catch a field read two or four bytes off. What I need is a block where every field holds its own offset as its value. Then any misplaced read shows up as a wrong number.

So I build a 204-byte block with the 0xA0000002 signature. The two-byte fields from offset 8 to 22 each hold their offset, except origin x at 20, which holds 0xFFF6. That checks origin x comes out as -10, so the field must be read as signed. After eight zero bytes, the four-byte fields at 32, 36 and 40 hold their offsets. Then comes "Consolas" padded out to 64 bytes of face name, then the four-byte fields from 108 to 136, then sixteen colour entries 0x10000 plus their index. I assert the total size is 204 before decoding, so a mistake in the builder cannot hide behind a passing decode. I expect the block to be recorded at 0x100, which is probably where the decode helper places the extra blocks. That needs a check against the helper.

The size edge matters too. I drop the last byte and set the size to 203, and then the console offset must stay 0. That pins the rule that a block shorter than 204 bytes is not console settings, rather than one that is read past its end. I don't assert that decode fails for the short block, only that no console block is recorded, since how the rest of the record reacts is a separate question.

A built block only proves self-consistency, so I also read the real console shortcut from the corpus and compare it with what another parser reports: face name "Lucida Console", screen buffer height 3000, 4 history buffers, colour entries 1 and 15 as 0x800000 and 0xFFFFFF, and special folder id 41 with special and known folder offsets both 213. If the corpus file is absent, the test skips rather than fails. Whether the decoder itself needs a fix to pass all of this still needs a look.